On PostgreSQL every parameterised statement is prepared afresh each time it runs, and the server JIT-compiles queries. One statistics query spent most of its time compiling, and repeated statements pay for preparing again and again. The wanted outcome: statements with parameters keep their prepared form on the connection and are planned for their own values each time. JIT is off. After a lost connection, kept statements and these session settings are made again on the new connection. Tests need a way to count the statements sent and the prepares made, so the saving can be checked.

Right now each statement goes through prepareAndBind on a fresh QSqlQuery, so on PostgreSQL each parameterised call is a PREPARE, then an execute, then a deallocate. When a statement fails inside a transaction, keepUntilTransactionEnds copies the query into a QList and holds it, because its prepared statement can't be released while the transaction is aborted. On connect, the only setting made is client_min_messages. I want one run() path that takes the SQL, the params and a reader, and runs a statement with parameters on a query kept in a StatementCache held by prepared_, keyed by its text. There is no per-query caching in Qt that I could rely on across calls, so owning the cache myself is the direct way.

Edge cases decide the details. A kept query that failed shouldn't be reused, because its plan may be what failed, so dropPrepared removes it. A failed query now moves into failedInTransaction_, which becomes a std::vector taking rvalues so the query's ownership moves there. Outside a transaction it is released at once, and releaseKept handles the rest when the transaction ends. In close(), forgetting the kept queries and clearing the failed ones has to happen after the driver is removed, because the server forgets a session's statements itself and a lost connection couldn't be told anyway. configurePostgres sets jit off and plan_cache_mode to force_custom_plan, since a generic plan can be far off for skewed stock. It sets them through pg_settings so that only settings the server knows are touched. Both open paths call it, so a reconnect gets the settings again.

For tests I'm adding statementCount, prepareCount and resetStatementCount. BEGIN and COMMIT count once each. A lost-connection test should show that a kept statement fails once and then works twice on the new session, and that SHOW jit and SHOW plan_cache_mode report the new values.